The bench tool reads the simulated radio's report and options through lower-case field names (blocks, sum, pace). The simulator's types are moving to capitalised field names, so the bench must follow or it will no longer build. Its behaviour and output should stay exactly as they are.

The bench's CheckSession compares the report's block count against Blocks and its byte sum against the expected sum. The pace path in main sets options.pace before constructing a SimRadio. In the simulator, the report and options fields (Blocks, Sum, Sessions, Image, Replies, Pace, Silent) and the event fields (Kind, Session, Block, Reply, Blocks, Bytes, Sum) are being renamed to a capitalised style, alongside the new SocketPath option. Every reader has to be updated in the same change. Here the fix is purely mechanical. I rename the four uses and leave the logic, the messages and the control flow untouched.

I won't add aliases or keep the old names beside the new ones. That would leave two spellings for the same field. The CLI and the window tests are being switched at the same time, so other users of the sim types are probably covered, but anything else using them still needs a look. No new test is needed: a successful build, plus the bench's existing session check still passing, pins it down.